Python-facing calls do not get a context of their own for the length of the call. Engine stop checks and set-aside exceptions should belong to the call that raised them. Some entry points also need a choice of whether they poll for interruption, and access to that context.

Today `guarded` opens a `PendingExceptionScope`, runs the body through `caught`, and passes the result through `pending.finish`. That scope only handles deferred exceptions. Nothing ties the engines' stop checks to the running call, and a body cannot reach any per-call state. I want one per-call object, `CallContext`, installed on the thread by a `CallScope` for the whole run. It should own both the polling choice and the set-aside exceptions, and its `finish` should wrap the result of `caught` the same way.

I'll add `guarded_call(polls, body)`, which builds the context, installs it, runs `body(context)` through `caught`, and finishes. `guarded` then becomes a thin wrapper that passes `true` and ignores the context. Callers that need to opt out of polling, or that need the context itself, use `guarded_call` directly. Making a second parallel guard would repeat this setup, so I'm not doing that.

The scope must outlive the `caught` call, so that exceptions thrown by the body are still attributed to this context before `finish` runs. I still need to look at how nested guarded calls on one thread restore the outer context. Tests should check that a pending exception set during the body surfaces from `finish`. They should also check that `polls=false` suppresses stop checks.